The caption test, which checks that every input control in every window has a caption, runs over a hand-written list of window titles. When a new dialog is added to the registry, the test silently skips it until someone remembers to edit the list. The test should cover every window the program actually shows, including ones added later.

Right now everyInputControlHasACaption_data builds its rows from a fixed array of sixteen titles. These are the emulator settings dialogs, the DIP-switch and key-assignment sub-dialogs, the j80 ROM settings and the TESSARO options. Every time a dialog joins the registry someone has to update this array by hand. A missed one means its controls are never checked, and nothing reports that it was missed. I could add a separate test comparing the array against the registry. But deriving the rows straight from session_.windows() removes the duplication altogether.

I still need to confirm that session_ is ready by the time the _data function runs, probably from initTestCase. I also need to confirm that windows() returns Node values whose name field is the window title that the test body looks up. The test should show that a newly registered dialog appears as a row without any edit to the test. Row names come from qPrintable(w.name), so two windows with the same title would give duplicate row names. I should check that the titles are distinct.